When a request address cannot be parsed, or is not plain http or https, the transport loses the reason. The helper that finds an address's server only says "none". Putting GET parameters on an address passes its reason through a side string that can stay empty, for example when libcurl cannot allocate, so the message ends in a bare colon. The exchange also marks its own failure with an empty string, which mixes "no failure" up with "failure with no text". Every failure in this path should carry a readable cause, using the host's usual status type.

Today `ServerOf` returns an optional string. Every way it can fail returns nothing: libcurl cannot make a URL handle, `curl_url_set` rejects the address, scheme, host or port is missing, or the scheme is neither http nor https. `WithQuery` also returns an optional, and it takes a `reason` out-parameter. That parameter is only filled on one branch. When `curl_url()` itself fails, or when reading the whole URL back at the end fails, it returns nothing and leaves `reason` empty. `SetUp` then builds "the address cannot take its parameters: " followed by nothing. `failure_` is a `std::string`, and emptiness is the only signal of whether the exchange has failed.

The cause is that these helpers do not use the host's `HostStatus`/`HostStatusOr` types, so each one has its own way to signal failure. I want them to use those types. `ServerOf` and `WithQuery` return `HostStatusOr<std::string>`, and `failure_` becomes a `HostStatus`. I could keep the optionals and just fill `reason` on every branch of `WithQuery`, but that keeps the out-parameter and still leaves `ServerOf` without a cause. `ServerOf` is declared in the header and is used by a test when it builds the "waited 1 s for a connection to …" text, so giving it a failure that explains itself is worth the signature change. Switching `failure_` to a status removes the empty-string sentinel. Checks like `failure_.empty()` in `OnBody` and `FollowRedirect` become `failure_.ok()`. Whether a `Failure` built from an empty text still reads as not ok needs a look at `HostStatus`, but I expect it does. If so, an empty decoder error can no longer be mistaken for success.

For the causes, a failed `curl_url()` gets libcurl's own text for `CURLUE_OUT_OF_MEMORY` in both helpers. A rejected parse gets `curl_url_strerror(code)`. A missing scheme, host or port, and a scheme that is not http or https, each get a short sentence that includes the address. In `WithQuery`, the "not bare" case and a failed final read of `CURLUPART_URL` both become "no address". Before, the second case produced an empty reason.

At the call sites, `SetUp` assigns `server_` only when `ServerOf` succeeds. Before, it assigned an empty string on failure. `server_` probably starts empty, so redirects from an address with no server are still refused, but I should confirm its initial value. `AcceptRedirect` used to compare an optional with a string. It now checks `server_` is non-empty, the target's server is ok, and the values match. The refusal message stays the same. `Finish` hands `failure_.cause()` to `ExchangeResult::Failed`, so the texts callers see should not change. The remaining assignments to `failure_` just wrap their existing messages.

Other code needs the same treatment. The header declaration and its comment change, the header includes `host/host_status.h`, and the member type changes. The test that dereferenced `*ServerOf(...)` switches to `.value()`. Any other caller of `ServerOf` in the project still needs to be found and updated.

Tests should check the following. `ServerOf` still returns "scheme://host:port" in lower case with the port always written. It fails with a non-empty cause for an ftp address and for text libcurl cannot parse. A GET whose address cannot take its parameters reports a cause after the colon. Cross-server redirects are still refused with the same message. The too-many-redirects, timeout, body-limit and encoding failures keep their current wording.